The image test table runs a set of per-pixel kernels (tone and RGB adjustments, mono, and others) over sample images. None of the HSV-based filters is in it yet: HSV shift, the two-colour HSV variant, negative, and the highlight/shadow filters, including the dodge-style one. They produce no output in these tests, so a regression in any of them would go unnoticed. Add them to the image cases with typical arguments and out-of-range arguments, so their results are checked the same way as the other kernels.

The image_cases table pairs a label string with a lambda that runs a kernel over a w*h pixel buffer. It holds entries for tovoRGB, tovoRGB2 and tovoMono, and the file includes the adjust and tone filter headers. The HSV family of kernels has no entries, so none of them is exercised here. I need to include the HSV filters header and add one entry per kernel, each following the same lambda shape that passes d and w * h.

For argument choice I want a mid-range call and a stress call where it helps. tovoHSV gets 25,-40,30,-10, then -400,300,-300,0. The second call uses values beyond the ±300 that the tovoRGB case uses, so it should hit any clamping or hue wraparound. tovoHSV2 takes a packed colour, and I pass 0x808080 with a 120 parameter. tovoNega gets a negative first value plus 255 values. The two highlight/shadow variants get threshold-like numbers near the extremes, one with a negative adjustment, so both the highlight and shadow branches are likely touched. I'm inferring these parameter meanings from the call order, and I still need to check them against the header signatures.

Each label spells out the call so a failure points straight at the kernel and its arguments. The harness probably compares each case's output against stored expected data, or checks it for determinism. If so, those expectations have to be generated or updated in the same change, or the new cases will fail. The tests should pin down exact pixel output for both the normal and the out-of-range inputs.